Each game session seeds its random numbers from the clocks inside the interpreter, and nothing can fix that seed. Headless runs and tests therefore cannot replay a game's random sequence. The seed should be something the platform's system services provide and a headless setup can pin, while real sessions still each get their own sequence.

Today the Interpreter constructor builds a std::seed_seq from the system and steady clocks and seeds `random` with it directly. The seed is hard-wired there, out of reach of the platform. That is why any random-dependent behaviour differs from run to run, even in headless tests. The SystemServices interface already gathers the machine facts that queries read: clock, zone, product name and fonts. The seed is one more fact of that kind. So I am adding a virtual RandomSeed to SystemServices, with a non-pure default that keeps the clock mixing: generate two 32-bit words from the seed_seq and pack them into a uint64_t. The interpreter then calls SystemOf(platform).RandomSeed(), and it no longer needs chrono.

I am making RandomSeed a default rather than a pure virtual so that PosixSystemServices and the other implementations need no change. HeadlessSystemServices overrides it and gains an optional randomSeed. When that is empty it falls back to the base clock seed. A set value affects only sessions started after it is set, since seeding happens at interpreter construction. A test should fix randomSeed, start two sessions and check that their random sequences match. It should also check that with no seed set the default still differs between sessions.